While measuring a frame, the canvas records what the primitives would have drawn on as one bounding box. When a frame changes two small, far-apart spots, such as a clock in one corner and a cursor in the other, that box stretches across most of the canvas. Everything inside it then gets redrawn, searched for changed pixels and sent to the screen. I want the changed part kept as a few separate, non-overlapping rectangles, so that later stages only work where something actually changed. The number of pieces must stay small, and every touched pixel must still be covered.

Today `note_touched` clips each primitive's box to the canvas and its usable height, drops it if it is empty, and folds it into `canvas.touched` with `united`. The result is always the smallest single rectangle holding every box. That is correct, but the waste grows with the distance between changes. Two tiny edits at opposite corners cost as much as repainting the whole canvas. The layer capture and the present path downstream both pay for that extra area.

I'm replacing the single `Rect` with a small fixed collection, `Patches`, holding at most `MOST` (4) rectangles in an array with a count. There is no heap and no unbounded list, because this runs for every primitive while measuring. `add` ignores non-positive sizes. It keeps merging the incoming rectangle into any stored one it overlaps, or one it lies close to. "Close" means the union's area is at most five quarters of the two areas summed. A merge can grow the rectangle into others it didn't meet before, so after each merge I restart the scan until nothing more merges. Overlap always forces a merge, so the stored rectangles never overlap, and the `area()` sum is the true covered area.

If there is no room after settling, I join the new rectangle with whichever stored one gives the smallest union growth. Then I re-add that union recursively, since the bigger rectangle may now meet others. Each step removes one entry, so the recursion ends. I compute areas in `int64_t` so large canvases can't overflow, and the overlap test widens before adding the width. I prefer this to a general region type or to keeping exact pixel runs. A pass over the drawing costs about the same for a near-miss pair as for their union, and four pieces bound the work at each later stage.

Other code has to follow. The header type changes, and `show_canvas` should take the patches and copy only those parts. The capture code needs to treat noted parts as whole rectangles and never as their unions. `add_all` lets callers combine frames. Tests should check several things: added pixels all stay covered and the rectangles never overlap; the count never exceeds four; a chain where one merge triggers another ends up settled; empty inputs change nothing; two far-apart rectangles stay separate while two adjacent, aligned ones become one.